When scroll info is set on a window that was created without WS_VSCROLL, the vertical bar never appears, even when there is a range to scroll or SIF_DISABLENOSCROLL is asked for. Windows shows the bar in that case, and code written for Windows relies on it. Such windows should get the bar once there is something to show.

SetScrollInfo only handles SB_VERT. It applies the new values to w->vscroll and then calls detail::UpdateScrollBarVisibility. Visibility probably depends on WS_VSCROLL already being in w->style, so a window made without that style never shows the bar, whatever range it is given. The fix I want is in SetScrollInfo, before the visibility update: add WS_VSCROLL to the style when vscroll.disableNoScroll is set or vscroll.CanScroll() is true. Then the existing visibility logic decides whether the bar is shown, kept but disabled, or hidden. I only ever add the style here and never remove it, so the hide-or-disable behaviour for windows that already have the style stays as it is.

The edge case is a call with no scrollable range and no disable-no-scroll flag. That call should leave a plain window without the style. My test sits in the scrollbar test, just before the info is reset for the next case. It creates a top-level window without the style, calls SetScrollInfo with the info already set up there, which leaves the bar kept but disabled rather than giving a scrollable range, and checks that GWL_STYLE now includes WS_VSCROLL.